Setting a namespaced attribute without naming a prefix does not reliably give the result callers expect. An attribute without a prefix is never in the default namespace, so the call should reuse whatever prefix is already in scope for that URI. If no prefix is bound to it, nothing should be written rather than a wrong or made-up binding. The header comment should say so, and the building test should cover both cases.

Today `Node::setAttribute(NamespaceUri, Prefix, Name, Value)` always passes the URI and prefix to `namespaceFor`, the same resolution elements use, and hands whatever comes back to `xmlSetNsProp`. With an empty prefix, that route probably treats the request like an element in the default namespace, which means declaring or reusing a default namespace. An attribute can never be in the default namespace, so the empty-prefix case needs its own handling. When a prefix is given I keep the `namespaceFor` path, since declaring that prefix on demand is still right. When it is empty I search the in-scope declarations with `xmlSearchNsByHref`. If the match is a default binding (null `ns->prefix`), I discard it. If nothing usable is found, I skip `xmlSetNsProp` entirely. Inventing a prefix would be an alternative, but it would put declarations where the caller did not ask for them, and the test stresses that prefixes and declarations go where the caller puts them.

The header comment changes to describe this. The building test should pin both outcomes. An attribute in `urn:b` with no prefix, set on the root where `b` is declared, should serialize as `b:x="1"` with no new declaration. An attribute in an unbound URI should not appear in the output at all.